The help's table of load types says that type 4 is taken exactly like type 2 everywhere. Nothing checks that this is true, so the two paths could drift apart without anyone noticing. I want a test that pins the claim down: a partial trapezoid given as type 4 must produce the same result files as the same load given as type 2, byte for byte. The test should also confirm that the help still makes the claim.

The existing load tests check single pieces such as PlaceOnMember snapping positions onto the member ends. None of them runs a whole analysis to compare load types against each other. The promise that type 4 behaves as type 2 lives only in the help, in docs/input-format.md. To back it up, I run the full AnalysisRun twice with one difference: the member load record is "2, 2, 6, 9, 1.3, 0.4" in one run and "2, 4, 6, 9, 1.3, 0.4" in the other. Each run goes in its own subfolder, "two" and "four", of a ScratchFolder, so their outputs cannot mix. I concatenate Beam.txt, BM.TXT, SF.TXT and Design.txt from each run and compare the two strings. Comparing the files directly catches any difference in the report, the diagrams or the design values, which checking a few computed values would miss. The partial trapezoid with unequal ends exercises both the start and end offsets and the varying intensity. Comparing full files also requires both inputs to be named Beam.sma, since the Design.txt header names the input file.

The test also searches the help for the exact line "- **4**: taken like type 2 everywhere". If the documentation changes, the test then fails as well, so it cannot quietly keep guarding a claim the help no longer makes. For this I need the AnalysisRun header and the shared test support (Slurp, ScratchFolder, Example), and probably SPANWISE_SOURCE_DIR defined for the test target.